The process flags (whether a window is active, whether to return to main, recycle wipe, auto-open, started with file arguments) are kept as integers that use -1, 0 and 1 to mean true or false. Checks written as "== -1" or "!= 0" get this wrong easily. These flags should be plain booleans, and every read and write should treat them that way.

In this form, VerifyRecycledBin and the hover branch of eventFilter test ProcessOf(state_).RecycleWipeOn == -1. Other places test the same kind of flags with != 0, == 1, or by assigning -1 and 0. AutoOpenRequest in particular is written as 1 and 0 through an int parameter, while the other flags use -1 for true. This mix of conventions is the real problem: once RecycleWipeOn becomes a bool, true no longer equals -1, so that comparison would always be false. That would quietly stop the recycle button from ever showing BinFullHover or being treated as available.

I want to convert the flags to bool and read them directly. Keeping them as int and adding helpers would leave the sentinel mix in place. Every consumer has to change together: FormMain, FormTrayIcon (OnPrivateFolderClicked takes a bool), EncryptionController, FolderWindows, the wipe toggle, DisableTrayMenus, ExitIfStartedWithFiles, and the tests that set or QCOMPARE against -1 and 0. Whatever sets RecycleWipeOn still needs a look to make sure it now writes true or false. Tests should check that opening the folder window sets FoldersFormActive and closing it clears it. They should also check that the recycle hover picture appears when wipe is on.